When the genetic algorithm writes its report ("my.out") and its frequency file ("FREQ.DAT"), an unusual target at those names can cause harm. If a named pipe sits where the report should go, the run can stall on it or write into it. If the disk fills partway through, the older report and frequency file can be cut short or lost. The run should instead fail and say which file is at fault. A pipe at the report's name should be refused at once and left in place. After a failed save on a full disk, both older files should still hold every byte, and no stray files should remain.

The run takes its file names from the files structure, and with the parameter frequency set to 1 it also writes the frequency file. I still need to check how these files are opened. Probably they are truncated in place before anything is written. That would explain both faults: a FIFO at the name blocks or receives data, and a full disk leaves a half-written file where the older one was. The same need exists for the network reports, the point files and the command-line writers. So I want one shared way of saving that writes the complete file before replacing the old one and refuses anything that is not a regular file. I don't want a separate fix for each writer.

The test has to pin down the outcomes. With a FIFO as the output, RunGeneticAlgorithm must return not ok with the existing message "Output file open failure. function: main()". It must return rather than hang, and the FIFO must still be a FIFO afterwards. I put the pipe check before the small-disk setup so it always runs. The full-disk part is skipped when no small disk can be mounted.

For the disk case, I place both files on the small disk and seed them with known text. Then I fill the disk and run a larger problem, rastriginProblem(2, 4000), so the writes are probably enough to hit the limit. The test checks four things. The error text must contain the disk folder, so the user learns which file failed. Both older files must read back unchanged. No temporary files may be left in the folder. It uses the shared test helpers for FIFOs, the small disk and leftover files, which the other writers' tests use too.